A handler that the caller installs or changes during a copy into a final file is held back only because the actions are read again when the copy begins. A signal aimed at the copying thread can still break into it. The copy should hold back all ending signals in its own thread until it finishes, including handlers installed later and signals sent straight to that thread, so a final file is never left half-written.

Today the held_back constructor that takes copy_t reads the signal actions again at the start of a copy into a final file. That matches the first step, where the actions are read once. Reading the actions only covers handlers that already exist at that moment. A handler installed partway through the copy, or a signal that lands in the copying thread itself, is not covered by that reading. A copy is long, so the window is real. I'd rather block all twelve ending signals in the thread for the whole copy. That costs two system calls, one to block and one to restore, which is nothing beside the copy. The kernel then keeps any such signal pending, and it is delivered when the copy ends.

I have to update the header comment and the copy_t comment so they say the copy blocks signals rather than rereading the actions. The implementation has to save the thread's old mask and restore exactly that mask, because a caller that already blocked some of these signals must keep them blocked. Nesting with an ordinary held_back in the same thread probably needs a look too. A test should install a handler during a copy, or raise a signal at the copying thread, and check that the handler runs only after the copy returns.